The document-question screen tests have grown heavier than the behaviour they guard. The load test checks every blank label one by one and pins the fixed captions of the two heading labels, which are layout rather than behaviour. The table of drawn documents and the table of unusable files each carry a case that adds little beside its neighbours. I want these tests trimmed to the checks that matter, so that small screen edits don't break them and each remaining case earns its place.

Right now `LoadsOfferingOnlyTheNextDocument` loops over six labels to assert each caption is empty, then asserts that `Label1` reads 文章問題 and `Label2` reads 問題文. Those two are static headings, and most of the blank labels matter only as a group. I'll keep one combined check that `lblBunsyo`, `lblSetumei` and `lblBunNo` start empty. That still catches a document or its number leaking onto the screen before one is drawn, without tying the test to heading text or to every label name.

In `ShowsTheDrawnDocumentAndItsQuestion` the `drawFor(35)` row, a one-line document "文書" with a single question and answer, follows the same path as the three-line row next to it, so I'll drop it. In `ADocumentThatCannotBeUsedIsToldAndAnotherCanBeDrawn` I'll drop the "no question line" trouble and keep the missing-file and non-CP932 cases. Both still drive the loop that checks the message and then checks that another document can be drawn. Whether a file with no question line is covered elsewhere still needs a look before the case goes, since the program's check for it stays as is.

The same pruning fits the two-character compound puzzle fixture. `Puzzle` carries `sakiCount`/`atoCount` overrides that nothing needs any more, so I'll fold `line` into `file` and let `slots` append the list size itself. The tests that remain should still show that hidden buttons draw nothing, that focus and tab order hold, and that a trouble message is followed by a clean draw.